Two problems remain when the watched folder changes while a playlist is showing. First, when a new file sorts in above the part of the list the user has scrolled to, the list jumps and the user loses their place. The entries at the top of the view should stay where they are, and the highlight should stay on the track that is playing. Second, if a new listing arrives while ">>" is still trying entries, the renumbering can make the skip land on the wrong track. The listing should wait until the skip ends.

When a new listing comes in, the window probably rebuilds the list widget from scratch. That resets the scroll position, so the row at the top of the view is lost. The row of the playing file and the stored TrackNumber are probably remapped, but the visible top entry is not. With forty files from 10.mp3 to 49.mp3 and 30.mp3 scrolled to the top, adding 5.mp3 pushes every row down by one. The user should still see 30.mp3 at the top, and the current row should move from 0 to 1 so it stays on 10.mp3. I want to record the text of the top item before the update and scroll back to that item afterwards, rather than keep a pixel offset. Any row shift makes a pixel offset wrong, and anchoring on the item does not.

The skip case is subtler. ">>" moves through entries by track number and waits on each open. If a listing that puts 2.mp3 between 1.mp3 and 3.mp3 is applied during that wait, number 2 means a different file, and the skip may go to the wrong entry. I would rather hold the listing until the skip finishes, either by success or by "Stop", than try to remap a skip that is half done. While it is held, the list must keep showing the old three entries and TrackNumber must stay 2. Once "Stop" ends the skip, the held listing applies. After that, CurrentFile must be 3.mp3, with TrackNumber 3 and current row 2.

The tests need to check both cases. In the first, the top item is still 30.mp3 after the count reaches 41, and the current row is 1. In the second, the fake deck does not answer its open until a million asks, which keeps the skip pending. The list must not change while that second listing waits, and it must apply correctly after "Stop".